When the language is switched while the options dialog is open, longer captions in the new language (Russian, say) get cut off because the dialog keeps its old size. It should grow to fit them, without shrinking. Also, closing the dialog mid-download should not leave the busy cursor stuck.

Today applyTexts renames tabs, list items, download-button tooltips and the header, then stops. The window keeps whatever size it had, so wider tab captions no longer fit. I want to end applyTexts by making the layout recompute and then resizing to size().expandedTo(sizeHint()). That only ever grows the dialog, so a user's larger size is kept and returning to a shorter language causes no jump. The tab bar of m_pages is hidden, and a hidden tab bar does not notify its widget, so I have to call updateGeometry on m_pages myself before activating the layout. Otherwise sizeHint stays stale. applyTexts probably also runs during construction, before the layout exists, so I guard on layout(). The constructor already sizes the window from sizeHint anyway.

Separately, the destructor is defaulted. If the dialog dies while m_downloading is set, the override cursor, probably pushed when the download starts, never gets popped. I'll restore it there. The language-switch test should assert that the dialog's width is at least the tab bar's sizeHint width after switching to Russian.